The vector path of the output stage recomputes the drive's conductances, with a division per resistor, every time it builds an interval's drive. This happens even when the base resistors are unchanged from the last interval. That work should be done only when the resistors actually change, so the per-sample integration does less.

Right now vectorDrive builds the conductance vector from 1.0/rA and 1.0/rB on every call and adds kLeak to it. The stage already caches sub-step constants in stepConstants (36 doubles) under stepConstantsKey, whose three slots are the sub-step length and the two resistors. I'll grow stepConstants to 44 doubles and keep the conductance and leak-plus-conductance vectors at a new offset of 36. The rA and rB slots of the key then become the key for these drive constants too. The sub-step constants depend on the drive, so when the resistors differ I clear key[0] to force those to be rebuilt as well.

One edge case is the very first call. With zero-initialized keys, a zero resistor would count as a hit against uninitialized conductances. So the resistor slots start as quiet NaN, which never compares equal and always misses the cache. The offset constants have to move ahead of vectorDrive, and the static_assert has to track the new size of 44. Alignment still holds because 36 doubles is a multiple of 32 bytes.

Tests should pin down three things. Results must be identical across repeated and changed resistors. Switching rA alone must invalidate both the conductances and the sub-step constants. The first interval must be correct.